When Play is pressed before any picture has been shown, the automatic start can still land on a camera's earliest recording whose seek index exists but gives no usable entry. That recording cannot be played. The start should skip every such recording, as it already skips one with no seek index, and begin on the first recording that actually plays from its first picture.

Right now `first_recording_timestamp` walks the camera's recordings from the earliest. It skips only those where `has_seek_index` fails, then takes the first one left as `best`. A recording whose seek companion exists but holds only comments or lines that are not seek lines passes that test. So the start lands on a file the reader treats as a time without recordings. Checking that the file exists is not enough. I need to load the index the way playback does, with `zq_load_seek_index`, and ask whether it gives any frames at all. I pass an empty stream choice because the reader falls back to whatever stream a recording holds, so any entry of any stream counts. Each skip gets a log line, as the missing-index case already has.

The test should cover three cases, each followed by a check that the start picks the next playable file. The first removes the index. The second leaves one index with no seek lines. The third leaves two such recordings in a row. The test should also check that playback then starts at that recording's first picture.